When a folder cannot be created, the error reported is often just "No such file or directory" rather than the real cause, such as a refused permission or a file in the way. That hides the actual reason from users and logs. The error should state why the first folder along the path could not be made.

`platform::CreateFolder` takes a path and an error string. My guess is that it creates each missing parent and then copies `strerror(errno)` from the last failed attempt. If an upper folder is refused, every deeper `mkdir` also fails with ENOENT because its parent never appeared, and that ENOENT is the message the caller gets. I will save the reason from the first component that fails and report that one, not whatever errno holds when the loop ends. A path like `file/profiles`, where `file` is an ordinary file, should give ENOTDIR.

The test should not rely on an assumed errno for the refusing location. I will call `::mkdir` on a path under `/sys` first, record its `strerror(errno)`, and assert it is not the ENOENT text, so the test would actually catch the old behaviour. Then `CreateFolder` on a path two levels below that point should return false and give the same string. A second case writes a plain file in the fixture's folder and checks for ENOTDIR. The test file needs `<cerrno>` and `<cstring>` for these calls.